The timer setpoint words are read and written through bare index numbers such as m_nParam[9], m_nParam[10] and m_nParamEx[2]. These are repeated across the timer class, the LCD/editor text code and the tests. That makes the layout hard to read and easy to get wrong. The wanted outcome is one named definition per word, used everywhere.

Today the ON setpoint lives in m_nParam: 9 is the high part, 8 the low part, 10 the time-base index, and 11 the unit used while block reference 0 supplies the value. The OFF setpoint lives mostly in m_nParamEx: 1 is high, 0 low, 2 the base. Its reference unit sits back in m_nParam[12]. Those numbers recur in WordsOf, CheckTimeBases, Time1/Time2, OnBase/OffBase, the test helpers SetOn/SetOff, and the generator setups. A comment even has to spell out "m_nParam[10]" to say what a flag means. I am putting named constexpr ints next to TIMER_CAM_COUNT in the shared timer header so every user takes them from one place. I am keeping the ParamEx-only names suffixed PARAMEX, so the array each index belongs to stays visible. That matters because the OFF ref unit is in m_nParam, not m_nParamEx.

This is meant to be a pure rename, so the values must match the old literals exactly. The existing tests, now spelled with the names, should still pass unchanged. Other words get the same treatment in their own headers, for example the staircase warning words and SW_BASE_PARAM for the stopwatch. The stopwatch reuses index 10 under its own meaning, so it does not take the ON-base name. The astronomical clock likewise reads the OFF base word as its time zone, and I will note that in the TimeBaseWords comment. Remaining bare indexes elsewhere still need a look.